A definition's MSGONSTARTUP text (the block ending with /ENDMSGONSTARTUP) is read but never shown to the user. In a normal run, that message should be displayed once at startup. Passive or otherwise non-normal runs should not show it, because they are meant to run without prompting.

FirstStage walks through the numbered startup steps. It goes from step 17, which computes ExeDistribution, straight to step 20, which checks for cdflag.dat. Nothing there looks at ctx.settings.MSGONSTARTUP, so a configured startup message is silently dropped. I will add step 18 between them. It shows the message through MsgBoxCustom only when s.RunMode is RunMode::Normal and the trimmed text is not empty. That way a block holding only whitespace produces no blank box. I gate on RunMode instead of on individual switches, so that any non-normal mode suppresses the message. I also need to include the message box header.

The test should pin two things. First, a normal run shows exactly one dialog whose text is "Read me\r\nfirst". This confirms the multi-line block arrives with CRLF line breaks, which I probably rely on the settings parser to produce. Second, with /PASSIVE the run returns 21 and only one dialog appears, the window failure, not the startup message.